A font glyph whose outline is damaged can corrupt the other glyphs in the same font. For example, an outline with no end record goes on reading until the end of the tag, and the glyphs read after it can come out wrong. Each glyph should be read only from its own stretch of the tag. That stretch ends at the next glyph, at the code table, or at the tag's end. A single bad outline should then stay bad on its own, the other glyphs should keep their correct shapes and indexes, and the characters after the font should still load.

Today readGlyphs loops over the offsets, seeks the shared SwfStream to tableStart plus each offset, and calls readGlyph on that stream. The only checks are that the position is at or past firstShape and before tagEnd(). If either check fails, the glyph is left empty so the indexes stay aligned. Nothing stops an outline from reading past its own bytes. An outline with no end record runs into whatever follows it in the file, up to the tag's end. It may also leave the stream's bit-reading state disturbed, which would spoil the outlines read after it, although that part still needs a look in SwfStream. Every glyph also gets a freshly made shape, even when several glyphs share the same offset.

The proper bound for an outline is the next place where something else starts. That place is the next glyph offset, or for DefineFont2 the code table at tableStart + codeTableOffset, or the tag end. I will collect all glyph starts plus one extra boundary, then sort them and remove duplicates. For each glyph, upper_bound gives the next start above its own, and the limit is that start capped at end. readGlyphs needs a new parameter, otherBoundary, for this. readDefineFont passes tagEnd() because it has no code table. readDefineFont2 passes the code table's start. The header comment in the other file should describe the new limit.

To enforce the limit, I could add a cap inside SwfStream, but that changes a shared type and every reader of it. A cleaner option is to copy the glyph's bytes into a MemoryStream and wrap that in a fresh SwfStream, so readGlyph runs against a stream that simply ends where the glyph ends. The outer stream is left only repositioned, and each glyph starts with clean reader state. The copy is read in 64 KiB chunks, and the loop stops on a short read. That way a tag claiming far more bytes than the file holds allocates only the bytes that actually exist, instead of resizing to the claimed length up front.

Glyphs that share an offset should share one outline. A map from start position to shape means each distinct start is read once, and later glyphs reuse the same Ref. This also keeps the sorted start list honest, because duplicates were already collapsed there.

Some edge cases need care. Offsets that fall below firstShape or at or beyond end still produce an empty glyph and skip the map. When the next start is past end, or there is no next start, the limit becomes end. A code table offset that lies before every glyph does no harm, since upper_bound only looks for starts greater than the glyph's own. If the code table offset points past the tag, the cap at end handles it.

The test should build a DefineFont with three glyphs. The last glyph stored in the tag has no end record, and its edges fill its final byte exactly, so only the tag's end stops it. Glyph 2's outline is stored before it in the tag but read after it. The test checks that the open glyph still has its four edges and the right startY, that glyphs 0 and 2 keep their own startY, and that the character defined after the font still loads. The boxGlyph helper needs a flag to leave out the end record.